The event mirror clears away leftover scratch files in its db and zp folders with its own loose ".~mirror-*" glob. That glob deletes any file starting that way, such as ".~mirror-notes.txt". Mirror leftovers should go through the shared scratch-file tidy-up and match exactly, like every other kind of scratch file.

Right now the mirror's constructor lists each of its "db" and "zp" subfolders and removes every hidden file matching ".~mirror-*". The shared recogniser, ourName(), accepts only a fixed set of kinds: new, old, import-new, import-old, unpack, pack and export. Each kind takes sixteen lowercase hex digits and optionally one of a few known suffixes. "mirror" is not one of those kinds, so I can't hand the mirror folders to tidyScratchFiles yet. I'll add "mirror" to the kind alternation. I'll also add the two suffixes the mirror produces, ".mdb" from copyOnce and ".jpg" from copyPhotos. ".mdb-journal" goes in too, since a database copy cut short may leave one behind.

Then EventMirror can call tidyScratchFiles with a new scratch::kMirror constant. copyOnce and copyPhotos should pass that same constant to scratchName, so the writing side and the cleaning side can't drift apart. The test should accept ".~mirror-<hex>.mdb", ".mdb-journal" and ".jpg". It should leave ".~mirror-notes.txt" alone, which the old glob would have deleted.